When the operator stops a transfer while a reconnect is still under way, the transfer keeps waiting on that connect until it answers or its timeout runs out. With a long connect timeout, a stop can hang for as long as a minute. A stop should end the transfer at the first check, without waiting out the connect, and a test should prove it.

In TransferDriver::Advance, while m_connecting is set, the only ways out are writable (then FinishConnect) or reaching m_connectDeadline. A cancel has no effect until one of those happens. So I check m_transfer->Cancelled() first, drop the socket, and report Reconnected(false, now). I reuse the failure path on purpose, because it already knows how to end the transfer. I don't shorten the deadline instead, since that would still leave the stop waiting some time. Cancelled() then means "a stop was asked for", so its comment in the Transfer header changes to match.

To test this, the fake link needs a reconnect that never completes. I give FakeLink an m_hangReconnects switch, set by HangReconnects(). With it on, StartConnect counts the attempt and returns kWouldBlock. A write-wait then moves the fake clock on by the full ms and returns kTimedOut. Without the fix, the test clock would jump by the whole connectMs. The test closes the connection at the 5th request and raises stop inside StartConnect. It checks that the report is cancelled, that there is exactly one reconnect, and that little fake time passes after the connect starts.